The `--title` output of the command-line converter has no length bound. When a battle has many players on each side, the line it writes can be longer than a forum subject line accepts. The window's "Thread-Titel kopieren" already produces a title that fits, so the command line should shorten titles the same way by default, to 100 characters as forums count them. Users should also be able to set a different limit with a `--title-limit=N` option. N must be at least 40, and a bad value has to be rejected with a clear bad-usage message that names the value and the flag.

The option parser reads numbers in two places, each with its own check. `smileyNumber` uses `std::from_chars` into an int and rejects empty input, a leading '-', a parse error, trailing characters, and values outside `firstSmiley`..`lastSmiley`. `setPart` does much the same into a `std::size_t` and rejects only 0. A title limit needs one more such check, this time with a lower bound of `minimumTitleLimit` and no real upper bound. Writing a third copy would be wasteful. I'll turn `smileyNumber` into a general `numberBetween(digits, least, most)` and use it for smileys, for the title limit, and for `--part`.

Moving `--part` onto it changes that option slightly. It now parses into an int with an upper bound of `std::numeric_limits<int>::max()` and is then cast to `size_t`, so a part number above INT_MAX is refused where it used to be accepted. No one has a post with that many messages, and one shared rule is easier to keep correct. The explicit leading-'-' check stays. Since `from_chars` into an int accepts a minus sign, that check is what turns "-100" into a rejection, whatever the range. A leading '+' fails the parse anyway, so "+100" is also refused. Leading zeros are accepted, so "0250" gives 250. A value one past INT_MAX overflows `from_chars` and is refused.

`setTitleLimit` stores the value in `OptionOverrides::titleLimit`, a new optional int. `resolveOptions` lays it over `Options::titleLimit`, which defaults to `defaultTitleLimit`. Both constants go next to the smiley constants in the convert header. The window probably passes the same `Options` through, so its "Thread-Titel kopieren" and `--title` should give the same result. The actual shortening to the limit belongs to the title builder and still needs a look there. The flag table entry shows "N at least 40" as its value hint. Its help text says the limit is measured in characters as forums count them, that 100 applies when the flag is absent, and that `--title`'s help now mentions the shortening.

The tests should cover good values: exactly the minimum, a value with a leading zero, and INT_MAX. For bad values they should cover minimum minus one (with "at least 40" in the message), 0, a negative number, a '+' sign, a word, a trailing unit, INT_MAX+1, an empty value, and the flag given without '='. Each case but INT_MAX+1 and the flag without '=' must name the offending value and `--title-limit`. A window test with a 16-versus-16 report should check that the copied title comes out short.